Moving selected events to another group is only possible by dragging them onto a group tab, and sorting only by clicking column headers. Keyboard users need the events list's context menu to offer both. Separately, when the "Без группы" tab appears and becomes current, its events are not shown.

Today the drag handler, RzTabControl1DragDrop, turns the drop point into a tab index with tabAt. It then does all the work inline: it refuses no tab, the current tab and "Без группы", asks the question, and moves the rows. A context menu has a tab, not a point. I could fake a drop position from the tab's rectangle, but that is fragile. Instead I'll split the body into a public slot, MoveSelectedEvents(int), that takes a tab index. The drag handler and each "Переместить в группу" action can then share the same checks and the same question. The menu should list every group tab except the current one. The "Сортировать" submenus on both lists should trigger the same column sort as a header click. Those menus live in the header and in PopupMenu1Popup.

In UpdateNoGroupTab, the new "Без группы" tab is added under a QSignalBlocker. When nothing was current, setCurrentIndex makes it current silently, so the change handler never runs and the list stays stale. I'll record whether the tab became current and then call ShowEventsOfCurrentGroup directly. A test should show that the menu offers only the other group. Triggering it should ask exactly once, refresh the shown events and change the moved event's group. Triggering a sort entry should mark that column's caption with "*".